Building the Internet server list stalls everything while it runs. Each checked master source, Unreal and UT alike, is fetched in turn, and the call blocks until all are done. A slow or stalled master holds up every source after it, and the whole wait is the sum of all of them. The checked sources should be fetched together, without blocking, with the outcome reported when the build ends. Nothing the user sees should change: the merged list and cache, the messages, and the cache fallback. Cancelling a stalled source should end only that source and keep the other lists.

Right now `InternetListBuilder::BuildInternetList(options, internet)` returns a `BuildOutcome` directly and fills the `ServerList` it is given. Inside, it runs `fetchSet` for Unreal and then for UT. Each call goes through the shared `FileDownloader`, one URL after another. The tests depend on that. They call the builder and compare the result on the spot. They expect the requested paths in a fixed order, `/unreal/servers.txt` before `/ut/UnrealTournament.txt`. The cancel test hooks `FileDownloader::waitStarted` and cancels after 300 ms, but only while the fake server has had no request yet. It reads the "Falied : … Operation canceled" line from the downloader's own `logLine`.

The cause is the sequential, blocking shape itself. I am going to put a fetcher owned by the builder in front of the downloader. It is given the whole list of checked sources and starts them together. It reports each source as it completes and then a final finish. `BuildInternetList` then takes a completion callback and returns a bool. It returns false when a build is already in flight, and otherwise the outcome arrives later. I could keep a blocking facade that runs a local event loop inside the builder. Nested loops inside the UI command are brittle, though, and callers such as the server sources form need the real callback anyway. So the blocking wait belongs only in tests.

That means every test that drives a build needs a small helper. It calls the builder, spins the event loop until the callback fires, and hands back the outcome. I will put it in a shared test header so the GameSpy download tests and the server sources tests can use it as well. The helper probably also copies the delivered address list into the `ServerList` the test passes in, so the existing checks on `m_internet.addresses` keep working unchanged. I need to confirm what the callback actually carries.

Because both sources now start together, the order of requests at the fake server is no longer fixed. I will sort the recorded paths before comparing them, in the merge test and in the choice window table test. The merge result must still be deterministic. The builder should fold each source in the order it was listed, not the order it finished, so the merged cache keeps the first spelling of a line just as it did when sources ran one after another. The existing cache-content expectations pin that down, including the case where an unconvertible list is merged as downloaded.

The cancel test has to move to the fetcher's own `waitStarted` and `cancel`. The old `requestCount() == 0` guard makes no sense when requests overlap. The cancel now comes 300 ms after waiting begins, while the stalled source is still running and the other has finished. The builder forwards the fetcher's `logLine`, so the failure line lands in `m_log` and the test can read it there. The outcome must still be `Downloaded`, because the healthy source's list is kept.

There are some edge cases. The saved-file mode, with a cache and without one, and a cancelled choice window both return without fetching anything. These still have to go through the callback, so a waiting helper never hangs. They keep their current messages, such as "Local file not found! Dowonload it from web." and "Nothing dowonloaded! (Load local file)". When every download fails, the old cache must survive. The builder's destructor should disconnect from the fetcher so that late signals cannot reach a half-destroyed object.